In some translations the protocol drop-down on the settings page has item text that is too long for the field. Today the only remedy is to shrink the font, sometimes down to a barely readable size, even though the page has free space to the right of the control. The list should first grow into that free space, up to a limit, and shrink its font only if the text still does not fit.

At present fitItems computes the width of the combo's edit field once, from a QStyleOptionComboBox set up from the combo. It then lowers the font by 0.25 points at a time while any item's horizontalAdvance exceeds that width, stopping at 6.5 points. Widening is never tried. Because the room is measured only once, it could not track a resize anyway. I am adding a `widest` parameter that defaults to 0, so existing callers keep the font-only behaviour: a combo's width is never below 0, so the `width() < widest` test fails. I am also turning the room measurement into a lambda so it is re-measured after a resize. Alongside it, I am replacing the boolean fits check with a needed() lambda that returns the widest item's advance.

If needed() exceeds room() and the combo is narrower than `widest`, I resize it by the shortfall, capped at `widest`. Then the existing shrink loop runs against the new room. This assumes that widening the combo widens its edit field by the same amount, which seems likely for the usual styles. Callers must pass a limit that matches the actual free space. SettingsPage passes twips(5415 - 2880), which I assume is that gap, though the layout still needs a look. The resize is not clamped to the parent's edge. A test should check three things: a short item leaves both width and font alone, a moderate overflow only widens, and a large overflow widens to `widest` and then shrinks the font.